Several source and test files no longer match the project's clang-format style. Empty constructor bodies sit on one line, and some statements are wrapped at the wrong column. Bring them back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the drone file, the CEnemyDrone constructor has an empty body written inline after the initializer list. The edge-flee branch of ChooseThrust breaks its ternary with the false arm aligned under the question mark. The formatter's settings probably require empty function bodies on separate brace lines. The line limit also seems to allow the whole conditional on one continuation line after the assignment. So running the formatter rewrites both spots. The fighter constructor, asteroid helpers, push-grid tests and drone tests are in the same state and need the same pass.

This is purely a whitespace change. The conditional still picks the vector from the current position toward the point at half the width on both axes when the edge vector is zero, and the edge vector negated otherwise. Nothing about THRUST or UnitOf changes. I'll apply the formatter itself rather than hand-editing, so the result matches its output exactly. No new test is needed; the existing drone and fighter tests should keep passing unchanged.